Recording a take while a sound set other than the first is playing gives a wrong MIDI file. Every note is written with the first set's pentatonic keys, and the file never names an instrument, so a player falls back to its default. Switching sets during a take leaves no trace in the file. Each note should be written at the pitch its sample actually sounds in the set that played it. The file should start on the instrument of the set sounding when the take began, and change instrument wherever the set changed, so the exported take sounds the way it was played.

Today `MidiKey(note)` knows only one mapping: key 60 + 12 (n / 5) plus the pentatonic step {0, 2, 4, 7, 9}. `EncodeMidi` writes three kinds of event. A note ending is a note-on at velocity 0 with order 0. A pan change is controller 10 with order 1, and only when the channel's pan differs from the last one written. A note start has order 2. The events are stable-sorted by tick and then by order, and each is written as a status byte (skipped under running status) followed by exactly two data bytes. No program change is ever written. That was fine while there was a single sound. Now the sound sets each have their own samples, and so their own pitches and their own General MIDI program.

I give the key a set argument and let it defer to the set's own table, so the first set keeps its pentatonic from C4 and the other sets report their own pitches. For the instrument, I don't want to stamp a program change on every note. Instead, each `TakeNote` carries the program of the set it was played in, and `EncodeMidi` gets the program of the take's start. It writes that program at tick 0 and writes it again only when a sounding note's program differs from the last one written. A set switch changes the sound on every mixer channel at once, so each change goes out on all twelve mixer channels, mapped through `MidiChannel` so the drums' channel stays untouched.

Within a tick, the program has to be in place before a note starts, and it is cleaner ahead of the pan too. The order becomes: note ends at 0, programs at 1, pans at 2, note starts at 3. The encoder can no longer assume two data bytes per event, because a program change (status 0xc0 in the high nibble) has one. I size the data from the status. Running status still works, since a program change's status differs from a note's and so gets written out in full.

There are edge cases. A note skipped for starting at or past `endTick`, or for having no length after clipping, should not trigger a program change, so the check comes after those skips. The recent notes carried into a take may come from an earlier set than the one at the start. In that case a change is emitted at that note's tick, which is right. Tracking "the last program written" while looping over notes assumes they come in tick order. `PlaceNotes` probably yields them that way, but that needs a look. Outside this file, the take code records the starting set's program and each note's program, and passes the set to `MidiKey`.

A test should pin down a few things: the twelve program changes at tick 0 carrying the start program; a change mid-take landing before the note-on at that tick; each such event being one status byte and one data byte; and no repeated change when consecutive notes share a program. Separately, every set's keys should match the loudest pitch of its samples.